The Extract dialog and its Ctrl+E-style shortcut do nothing yet: opening an installer reads the [Files] section, but the language and rename choices it yields never reach the window. Extraction should work from the menu and shortcut, with choices drawn from the loaded script.

Today OpenWindowPort lets the open pipeline push details, progress, taskbar state and the Jump menu into the window, but nothing about extraction. The pipeline calls a pending placeholder for the [Files] section and drops its result, and the E shortcut only reports whether Extract is allowed without doing anything. I add a virtual ApplyExtractChoices taking ExtractChoices to the port, so the pipeline can hand over what PrepareFilesSection computes from the script, settings and texts. The port needs the files_section header for that type.

I give the method an empty default body instead of making it pure, since the windowless port used for benchmarks has no dialog to feed and probably should not have to change. MainWindow overrides it and owns an ExtractionCommands wired up in ConnectCommands, and the shortcut defers Extract through a zero-delay timer like the view action. A test should check that opening an installer delivers the choices to the window once, and that a windowless run still opens cleanly.